The question editor's main window does everything itself. It tracks which list is open and which question is current, calls the list store, and catches and reports its errors. The open list is whatever the list box happens to select. None of this can be exercised without building the window, and loading, creating and deleting lists each repeat the same steps by hand. I want the open list, the current question and every change to them held in one place that works without widgets and can be tested on its own. The window should only reflect that state and pass on the teacher's actions.

Right now `EditorWindow` owns an `EditedList` in `m_questions`, an index in `m_currentIndex` and, probably, the deleted-question history in `m_deleted`. The open list has no state of its own: `selectedList()` and `selectedListName()` read `listCombo->currentIndex()` and look it up in `m_store.FileList()`. `startUp` refreshes the store's file list, shows the warnings, fills the combo, selects row 0 and calls `updateListButtons`. That function, despite its name, also calls `showSelectedList`, which reopens the selected file from disk and resets the current question. `createList`, `deleteList` and `changeListInfo` each call the store inside their own try/catch with `ShowWarning`; the first two then refill the combo and pick a row. The model logic is spread across widget code and depends on the combo box.

I will move all of this into a `ListDocument` QObject that holds a reference to the store. It owns the questions, the list index, the current index and the deleted history, and it reports problems through a `failed` signal instead of opening message boxes. It also emits `listsChanged` when the set of names changes and `changed` when the open list or the current question moves. The window connects `failed` to `ShowWarning`, `listsChanged` to a new `showLists`, and `changed` to `updateListButtons`. It makes these connections in the constructor, before `startUp`, so the first refresh is already heard.

I could have kept the state in the window and only pulled the store calls into helpers. That would still leave the combo box as the source of truth and nothing testable without a GUI, so I am not doing it.

The document now owns the selection. One private `load(index)` sets the list index to -1 for anything out of range, clears the questions, opens the file when a list exists, and sets the current question to 0 or -1. Several cases depend on this:
- A refresh that finds no lists leaves no list open.
- `createList` unloads first, as the old code cleared `m_questions` first, and then loads the last entry.
- `deleteList` takes the index and file name before unloading, so `m_deleted.forget(path)` still works when the file is gone.

On the window side, `updateListButtons` now only reads `hasList()` and then shows the current question. `showCurrentQuestion` reads `current()`, `count()` and `canUndo()` from the document. The previous and next buttons call `goTo`, and `releaseResources` resets the document. The sibling source forwards `createList`, `deleteList` and `changeListInfo`, and reads `listIndex()`. The header swaps its includes and exposes `document()`.

One thing needs a careful look. `showLists` clears and refills the combo and then sets its row from `listIndex()`. Whatever connects the combo's index change to `showSelectedList` fires during that refill. It may call `openList` on intermediate rows, and by the time `setCurrentIndex` reads `listIndex()`, the document may already have moved. I have to check that connection so that filling the box cannot open lists behind the document's back, for example after creating a list.

Tests should run `ListDocument` against a store in a temporary data folder, with no window:
- After `refreshLists`, both signals fire. The document is on list 0, with current 0 when that list has questions, or has no list when the folder is empty.
- `openList` with an out-of-range index leaves `hasList()` false.
- `createList` ends on the new last entry.
- `deleteList` ends on list 0 and does not offer the deleted questions to a new list that reuses the file name.
- Store errors arrive through `failed`, not as exceptions.